The editor's first frame on screen is held back because the desktop file chooser module starts loading in the background while the editor itself is still starting. I want the window's first frame shown sooner. A module that is missing or unloadable must still end the run with the "Error: Could not load module …" message and exit code -1. That has to happen early, before later input reaches the game and never at a file dialog.

Right now the Application constructor builds the FileChooserModule right after the window and renderer open. Its constructor spawns the loader jthread at once, so the module's load runs beside the rest of the editor's start. The comment there already notes that the load is started only after the window opens, because SDL's video start loads libraries of its own and two loads at once would wait on each other. check_file_chooser(wait) returns early unless wait is set or finished() is true. Then failure() throws on an error. I'll make the load lazy instead. The constructor only stores the path, and a new start() spawns the loader once, guarded by a plain started_ flag, since every call comes from the creating thread. exec() calls start() right after the first SDL_RenderPresent. check_file_chooser then takes first_frame_shown and checks only after that frame. The non-blocking finished() branch goes: the load begins only at that frame, and I expect it to be over by the next pass of the loop because a frame interval is longer.

wait() must call start() first, so anything that needs the module before the first frame still gets it rather than joining nothing. A never-started jthread isn't joinable, so the default destructor stays fine. The header comments describing a load "since the window opened" need updating. Tests should copy the editor into a fresh folder with no module, or with a non-library file in its place. They should expect exit code 255 and the error text with the dlopen reason. An ldd check should confirm the executable itself doesn't pull in GTK.